When the marginal estimators cannot invert the whole observed information, the items' standard errors are silently smaller than they should be. This happens with very large tests, or when a parameter is not identified. Reports should say which shortcut was taken, in the warnings and in the JSON, so users can widen intervals or distrust the errors. This should also hold for polytomous runs.

In the polytomous header, SetStandardErrors fills each estimated item's errors from the inverse of the information. When that matrix is not positive definite, it falls back to each parameter's own curvature. It returns only a bool for whether keepGoing stopped it, so a caller cannot learn that the fallback happened. The dichotomous marginal path is also gaining a way to record the form, and the outcome type is gaining an errorForm that the report reads. The polytomous function needs to feed that same channel.

I'll add an optional ErrorForm* form, defaulting to nullptr, so existing callers keep compiling. The function writes OwnCurvature only in the fallback branch and leaves the value alone otherwise, which means the caller has to start it at Whole. That is the default in EstimationOutcome. I still need to check that the polytomous estimator passes &outcome.errorForm. A test with an unidentified item should pin down that OwnCurvature is reported, with the warning text.